The shared sync-rules test for the desktop round has to keep up with a change in what the desk sends. Every pushed record now carries a baseRev. A record the server never confirmed goes out with baseRev 0 instead of having no baseRev at all. Under the current harness that breaks the table in two ways: new records show up in the described request's baseRevs, and "?" in a scripted reply no longer covers them. The table also cannot express a local edit made between rounds, which the new merge cases need. The table's expectations should hold without being rewritten.

Today the test harness decides whether a pushed record "has a base" by checking only whether the baseRev key exists. In `described`, any record with a baseRev goes into `base_revs` under its table and id. In `answered`, a "?" in the accepted ids only stands for records pushed without a baseRev. With the batch builder now calling `with_base_rev(one, base ? base->rev : 0)`, every pushed record carries the key. So a brand-new note would appear in `base_revs` with 0, and a "?" reply would no longer accept it. Every case that pushes a fresh record would then fail against the table.

I would rather not edit every case in the table to list a 0 for each new record. That would clutter the table with a wire detail. So the harness should treat 0 as the default. In `described` I read the value with `r.value("baseRev", Json())` and only record it when it is not 0. A record that somehow lacks the key then shows as null in the description. No case expects null, so a regression back to omitting the key fails loudly instead of passing silently. In `answered` a record counts as unconfirmed when the key is missing or equals 0, so "?" keeps covering new records. Both doc comments need updating to say "other than 0" and "(or with 0)".

The other part is the edits between rounds. The merge work now compares against forms kept in `sync_sent` and hands the lost side's notebook and tags to the conflict copy. Cases about an unanswered push followed by a further local edit need a way to change a note before a round's replies are set. I will add an `edit` helper to `SyncRulesShared`. It reads the note's current wire form through `local_wire`, overlays the given fields, parses the result with `json::read_note` and writes the row dirty with `write_note_row`. In the round loop it runs for each entry under an optional "before" object's "notes" list, so cases without "before" behave as they do now. Going through the wire form keeps untouched fields intact. It also means the helper expects the note to exist. A missing one starts from an empty object and may fail to parse, which the EXPECT on the write will report.

The tests should pin down that new records are pushed with 0 and are not listed as based, that "?" still accepts them, and that a note edited via "before" after an unanswered push merges without a spurious conflict copy.